When a link is created with an API key, nothing in the audit trail records it. Other keyed actions can be traced back to a key, but link creation cannot, so an operator can't tell which key made a given short link or what it pointed at. Keyed link creation should leave an audit entry naming the key, the code, the target URL, the type and any title. It should be all-or-nothing: if the entry can't be written, the link isn't created. Anonymous links stay as they are, and links created during an import are left for the import to record.

Right now SqlLinkStore::insert just calls insertRow and reports the result. The audit writer, writeAudit, and the beginGroup, commitGroup and abandonGroup transaction helpers already exist, but insert never uses them. If I write the audit row after the insert without a transaction, a failed audit write would leave a link that nothing records. So when link.owner is set, I open a group, insert the row, and write a "link.created" entry with actor "key:" plus the owner, the link code, and compact JSON holding url, type and title (title only when it is non-empty). I stamp the entry with link.createdSecs. If the audit write fails, I abandon the group and return nothing. If insertRow doesn't report exactly one row, I abandon the group. The inserted < 0 path then still runs checkConnection as before.

The catch is imports. They already wrap many inserts in their own group, and a nested beginGroup would probably misbehave, on SQLite especially. I also don't want one audit row per imported link. So I need to know whether a group is open. I add an m_inGroup flag in the header, set it only when beginGroup succeeds, and clear it in both commitGroup and abandonGroup, even if the commit then fails. Tests should check that a keyed insert writes exactly one audit entry. An anonymous insert writes none. Inserts inside an open group write none and don't commit the caller's transaction. A forced audit failure leaves no link behind.